The include blocks and some call layouts in the publishing code don't match the project's formatting and include-order rules. In the publish form, the "program/" headers sit above the "common/" ones, and the error-box call is wrapped differently from how the formatter lays it out. The code should match the formatter's output so formatting checks pass and diffs stay free of layout noise.

Today the publish form includes "program/help_pages.h" and "program/program_context.h" right after its own header, ahead of the "common/" group. The formatter sorts includes alphabetically within a block, so those two belong between "common/user_prompts.h" and "publishing/publish_texts.h". The same misordering shows up with "settings/program_settings.h" in the publish job and its test, and with "program/site_run.h" in the real-server test. I move each to its sorted place. The own-header-first block stays separate, which is why "publishing/publish_job.h" keeps its top spot in the job source.

The QMessageBox::critical call in btnTransmitClick's catch path is aligned after the opening parenthesis. The long German string literal pushes that past the column limit, so the formatter breaks right after the parenthesis and indents the arguments. The text, the Log call, the running_ reset and the NotStarted result all stay as they are. This is layout only, so the thing to check is that it builds and the formatter check reports nothing.